The per-algorithm test bundles for digests cover known answers, HMAC, Monte Carlo, conformance and buffer safety. They skip the long-message vectors: the 1 GiB and 5 GiB + 1 byte records. Every digest should gain a "Long messages" group after its other kinds. The group is skipped unless the environment sets zelkor_tests_long=1. This lets large-length handling be checked on demand without slowing normal runs.

Right now `subgroups` takes a `std::initializer_list<Kind>`, and `Kind::builders` is an initializer_list too. That was fine while each case of `digestTests` wrote its whole kind list inline, ending with the shared `conformance` and `bufferSafety` kinds. Now every digest also ends with a "Long messages" kind, and each one uses a different builder. I want a single helper that takes the known-answers kind, the algorithm's own kinds and the long-message builder, and appends the common tail. An initializer_list can't be assembled at run time, so I'm switching `subgroups` to `const std::vector<Kind>&` and `Kind::builders` to a vector. Doing it this way avoids repeating the three trailing kinds in every case, which would be error-prone. Copying the builders into a vector costs little, since they are just function pointers. The declaration and the definition of `subgroups` must change together. The loop body can probably stay as it is, because `size()` and range iteration work the same on a vector.

While I'm in this file, `refuse` keeps calling `std::to_string` on the same two fields repeatedly. I'll compute those strings once and reflow the expression. The message text itself must stay exactly the same. A test should check that each digest bundle still emits its groups in order, with "Long messages" last. It should also check that the refuse message is unchanged for both the digest shape and the key-length-zero cipher shape.